Uninstalling deletes every file in the desktop and menu folders whose name matches our shortcut pattern. A user's own entry with a similar name, such as "Kelvora Teknik Servis notları.desktop", or a shortcut to another copy of the program gets deleted too. Uninstall should remove only the shortcuts that start this installation's program, and leave everything else alone.

Today `deleteShortcuts` lists the files directly in a folder that match `kShortcutPattern`, with `QDir::Files | QDir::Hidden`, and calls `QFile::remove` on each one. The name alone decides. A name match says little. The user may have written notes that an editor in our program directory opens, or there may be an older install somewhere else, and both share the prefix. The real test is whether the entry starts a program from `programDirectory()`. I am moving that decision into a shared helper in Shortcuts.h, `shortcuts::removeIfOurs(path, programDirectory())`, so the uninstaller only hands over candidates. That beats adding desktop-entry parsing here. Checking the `Path=` key alone is not enough, because the notes entry also sets `Path=` to the program directory while its `Exec` runs mousepad.

Symlinked entries count as well. A link in the desktop folder may point to a file outside both folders. I add `QDir::System` so the listing also returns broken links and special files; whether those actually reach the helper still needs a check. The helper should remove the link itself and its target as well. The test should pin several cases: our entries go, and the notes entry and the entry for another copy stay. The link is removed exactly when the desktop folder is in use, and its target goes with it. Folders that match the pattern also stay.